The panel's event log should hold as many events as it is set up to hold, even thousands. When full, it should drop the oldest event. Lowering the limit later should keep only the newest events. Without this, long sessions lose history or the log grows without bound.

I need a test that pins down how the event log in PanelMemory is bounded. Events go in through addEvent and come back through events(). The behaviour I care about has three parts. A large limit must be honoured in full, not clipped by some smaller figure the code may hold elsewhere. Once the log is full, each new event pushes out the oldest one. When the limit is lowered after the log has filled, the log trims at once and keeps the newest events, not the first ones it received.

In the test I build a memory of 1152 records and set the limit to 2500. Then I add 2600 Call events whose digit is the index modulo 16. Afterwards the size must be exactly 2500, and the first event's digit must be 100 % 16, because the first hundred gave way. Next I shrink the limit to 10 and check the size is 10 and the last digit is still 2599 % 16. That shows trimming removes from the front. If the memory does not yet trim on a lowered limit, or caps the log below the limit it is given, that still needs a look in PanelMemory itself.